Combining source files into one translation unit (a unity/jumbo build) probably fails, because several files each define the same file-local name for their language-file section. Merging them should build cleanly, and every text should still come from the same section as today.

Each of these files, the scheme frame, its element code, its file load/save code, the property inspector and the ModBus import worker, declares a `kSection` string in an anonymous namespace. That is fine while each file compiles alone. Once files are merged into one translation unit, though, the anonymous namespaces merge too and the definitions collide. One of them even holds a different value ("ModBusFTP" rather than "TSchemeFrame"), so they cannot simply be deduplicated. I'll give each file its own distinctive name, `kFrameSection` here, and update every `LangText` call that uses it.

A single shared header constant for "TSchemeFrame" is another option. It would couple otherwise independent files and still leave the import worker apart. Excluding files from unity builds would only hide the problem. The string values stay exactly as they are, so the lookups in the language file do not change. Here, `MakeUniqueTabName` should still read `MsgTabSheet` from "TSchemeFrame". A unity-style build of these files is the real check, and other files with a local `kSection` probably need the same look.